Chat windows give no support for emoticons today. Users should be able to use emoticons in a chat, and when a chat comes up with emoticons involved, any question about them should reach the user in the right chat window. It should come only after that chat is already on screen.

ClientWindows builds the per-chat ChatWindow objects in createChat and wires session signals to them in its constructor. That wiring covers chatShown, chatLine, friend requests and file opening. Nothing handles emoticons. I want a separate helper object that owns the emoticon UI and the session connections it needs, rather than growing ClientWindows further. It gets the session and a chat id to ChatWindow mapping. I create it in the constructor and let each new window register with it through attach in createChat, just before the window goes into chats_.

Order matters. Qt calls slots in connection order, so the helper has to be constructed after the chatShown connection. That way, when both react to the same session event, the chat window is shown before any emoticon prompt appears. I'll say so in a comment. The helper is parented to ClientWindows, so it shares its lifetime. It probably also needs to cope with chats_ windows going away, so its side of attach still needs a look. A test should check that the chat is visible before the prompt appears and that each window is registered under its chatId.